The simulated phone cannot yet reproduce some behaviour that real phones show. Status reports for sends that request them never arrive. +CPBR names in UCS2 always come out as proper hexadecimal. Indications always arrive cleanly between replies. Client code therefore goes untested against these cases. The profile should let a test set when a report arrives and what status it carries. It should also select how UCS2 names are mangled and when indications reach the line.

The profile's Sms section holds the stores, the sent messages and a queue of +CMS ERROR codes for upcoming sends, but nothing about status reports. Quirks holds echo, unsolicited lines, refused commands and faults, but no knob for name encoding or indication timing. I'm adding reportDelayMs (default 1000) and reportStatus (default 0, delivered) to Sms, with a comment giving the TP-ST ranges. I'm adding two string fields to Quirks: ucs2Names, defaulting to "hex", and indicationTiming, defaulting to "at_once". The defaults keep today's behaviour.

I'm using strings instead of enums because the profile comes from JSON and the names read naturally there. The cost is that unknown values must be rejected, so I'm declaring IsKnownUcs2NameForm for the loader to call. Timing probably needs a similar check. The loader still needs a look to parse the new keys. The +CPBR code needs to honour ucs2Names. The session needs to hold indications for the next AT+CMGL or the next echo, and it needs to schedule reports from the Modem's report requests. Tests should pin down the report arriving with the configured status, each name form, and the placement of indications mid-listing and before the echo.